The login page and the op follow/display pages build their own markup: a hand-styled input, their own body wrapper. They should render through the app's shared page frame and component kit, so they look like the rest of the app. The container must give each of these services its Layout.

Today AppLoginMiscRoute holds only an EmptyLayout. It builds its inputs with a local helper that hardcodes a border class. It wraps the content in its own body with a theme class and writes the doctype and rendered root itself. I want the misc routes to take the AppRoute, the EmptyLayout and the Kit, and to render through a shared bare-page helper. The login form then uses the kit's TextInput. For the password field I copy the kit input and override only its type attribute. That keeps the look consistent without adding a second input style to the kit. The follow and display op routes also need the AppRoute and an OpStore, so the routers test has to build them with those.

This leans on AppRoute, EmptyLayout and TiledLayout each having their Layout filled by the container. Some of these are handed out through a framework interface; RecoveryMiddleware, for example, holds EmptyLayout. I need to check that the container still sets fields of the concrete type on services it exposes by role. A container test should pin that each of the three holds the same Layout instance as the container's own.